Several files each define or spell out their own "as_tuple(use_awaitable)" completion token for timer waits and socket operations. The duplication is scattered and inconsistent. We want one shared definition that every coroutine uses, so the error-as-value style stays uniform and can be changed in one place.

In this file, the channel's receive loop arms `st_->timer` for a year and awaits it with `asio::as_tuple(asio::use_awaitable)` spelled inline. The result is a tuple whose error is ignored, because a cancelled wait is normally our own wake-up. Elsewhere the same token is a file-local `constexpr tuple_awaitable` in anonymous namespaces, repeated across the accept loop, server, websocket and proxy code. I'll move it into a shared header, probably `net/await.hpp`, as `net::tuple_awaitable`. Files that already used the local name switch to a using-declaration or simply drop the definition, so their uses of it stay the same.

This file appears to sit inside namespace `net`, so the unqualified `tuple_awaitable` resolves. I'll drop the `as_tuple.hpp` include here and rely on the header for it. The behaviour must not change: the wait still yields `[ec]`, and the channel still returns nullopt when closed. Existing channel tests covering wake-up and close should keep passing unchanged.